Several end-to-end key tests declare constants that belong to one test in the wrong place or under the wrong name. The About-screen prompt string sits at namespace scope in the key tests, but only the number-pad test uses it. Local constants such as the pad-enter sequence and, in the small-terminal tests, the selection prompt carry the k-prefix that the file keeps for file-level constants. Each value should live where it is used, with local names that follow the local-variable style. This should make it clearer what is shared fixture data and what belongs to a single test. Test behaviour must not change.

At the top of the key test file the anonymous namespace holds kTiny, kPressEnter, kQuit and kAboutPrompt. The first three read as shared screen text. kAboutPrompt, the "Press enter to return to the main menu." line, is probably used only by TheNumberPadTypesDigitsAndEnterInEveryMode, though I still need to grep the file to confirm that nothing else refers to it. Inside that same test, kPadEnter holds "\x1bOM". It is a function-local const, but its k-prefix makes it look like a namespace constant. The small-terminal test has the same mismatch with kSelection inside At40x12EveryScreenStaysPlayable.

I am going to move the About prompt into the number-pad test as a local about_prompt and rename kPadEnter to pad_enter. In the other file, kSelection becomes selection. The pad lambda, which is already local and lower-case, stays as it is. I could rename everything in place and leave the prompt at namespace scope. I could also do the reverse and promote the pad sequence to namespace scope. The better rule is that constants used by more than one test live at the top of the file, and single-use values live inside their test with ordinary local names. That way a reader can see what the test owns without scrolling. The prompt string is long, so as a local it has to wrap onto a continuation line. Otherwise the value stays byte-for-byte identical, including its four leading spaces, which the wait_for_input match depends on.

Every use has to follow the rename: the pad('2') + pad_enter sequence, both about_prompt waits (the plain prompt and the one with "+" appended), the standalone pad_enter presses, and the final pad_enter + pad('1') + pad_enter. In the small-terminal test, the plain selection wait, the line(12) check and the selection + " 1" wait all switch over. There is nothing new to test. The existing assertions are the check: if both files compile and the tests pass unchanged under every term case, the refactor kept behaviour.